Payment totals, basket sums and commissions can overflow when amounts at different scales are combined. The result then wraps round to a small or negative amount, and a payment could go through with a wrong sum. Such sums should stop at the nearest 64-bit limit instead.

When scales match, Payment::total already stays within range through Saturating::add. When they differ, it falls back to m_summ + m_comission, and PayPack::sumOf falls back to +=. FixNumber's operators wrap on overflow, and rescaling to the finer multiplier can itself overflow. I'd rather not change + and - for every caller. Instead I'll declare a small header API for money, sum and difference, and switch these call sites to it. The comment there will say that the plain operators still wrap.

Both operands are brought to the larger multiplier. A multiplier of 0 counts as 1, matching how toDouble reads it. The operation is then done exactly in 128 bits, and only the result is clamped. That way, an intermediate beyond 64 bits that comes back into range still gives the exact answer. Tests should pin down same-scale sums, finer scales, a zero multiplier, both limits after rescaling with either operand order, and that back-within-range case.